The canvas composition job reads its count of compositions in progress without holding the project mutex. It does this in the "already in progress" wait log and in the start log. Other code, including the idle check, also reads that count unlocked. These are data races on a shared counter, and they can print stale or inconsistent counts. Every read of the count should be synchronized the same way its updates already are.

Today canvas_addinprogress takes project_mutex and adjusts project_canvasjob.inprogress, but it returns nothing. So job_updatecanvas logs c.inprogress directly: once in the busy-wait loop and once right after incrementing. Both are unlocked reads of a field written under the lock by other threads. The idle check in the other file, cv_idle, also reads inprogress unguarded. Rather than add a separate locked getter, I'll have canvas_addinprogress return the new count. A delta of 0 then works as a locked read, and the value logged after incrementing is exactly the one this thread produced, not a re-read that another thread may already have changed. In cv_idle I copy the count under project_mutex into a local before building the boolean expression.

The other fields there (pendingcanvas, pendingrect, the job mode) are atomics and need no change. Any other direct readers of inprogress still need a look. Separately, view_fitselection now takes its target size explicitly, so the rect path passes W, H rather than reading project.pixelwidth. A test should run compositions concurrently under a race detector and check that cv_idle only becomes true once the count returns to zero.